When the program reads an application's .desktop entry, it always shows the plain Name, even when the entry also carries a translated name for the user's language. A French user sees "Image Viewer" where the entry offers "Visionneuse d'images". The app should show the name in the user's language. It should prefer the full locale (such as fr_CA), then the bare language (fr), then fall back to the plain Name. With a C or POSIX locale, or no locale set, the plain name should stay.

DesktopEntryRead walks the lines of the entry's group. Each key goes to a field through a chain of comparisons, and "Name" simply overwrites entry->name. Localized keys such as "Name[fr]" match nothing and are dropped. The cause is plain: nobody looks at the locale. The Desktop Entry spec orders the lookup by locale. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. I cut it at '.' or '@' to drop the encoding and modifier, and treat C and POSIX as "no translation". That leaves at most two candidate keys, the full lang_COUNTRY first and then the bare language.

Keys can come in any order, so I can't just stop at the first match. I keep the rank of the best localized key seen so far, starting at the list size to mean "none yet". A localized key replaces the name only when it ranks better than the last one. Plain "Name" is taken only while no localized key has been seen. That way "Name[fr]" followed by "Name" still yields French, and "Name[fr]" followed by "Name[fr_CA]" yields the Canadian one. Finding the key in a small vector folds into the existing else-if chain with an if-initializer and needs <algorithm> and <vector>.

Edge cases: a locale with no underscore gives only the language key. An empty LC_ALL falls through to the next variable. Modifiers like @euro are discarded rather than matched, which is a simplification.

Tests should set LANG (and LC_ALL to override it) and read entries with Name before and after the localized keys. They should check the fr_CA over fr preference, the C fallback, and that the other fields still parse. Callers that show entry->name probably need no change, but that is worth a look.